When "Save parameters to VMU" sends a changed value whose store makes the device reset other values, the save types those other values again. It takes them from the open document. If that document is older than what the device holds, for example a data file saved earlier, the save overwrites settings that were changed on the device in the meantime. A case is a mailbox device's message type after a new device number. The values sent again should be the ones the device actually held, so a batch save does not silently roll back changes made on the device.

Today a store that resets others is planned by GetSaveSteps. Its reset targets carry no mark of their own ("NoChange"), and they are sent again from the document's copy. ReconcileUnsettledSections already reads a section back before saving when an earlier save left it half-written. Nothing does the same for values resent after a reset, so a stale document wins over the device. I want a pass that mirrors GetSaveSteps' plan and finds exactly those values. It starts from every "Modify" node where StoreResetsOthers holds and follows ResetTargets recursively, but only while the store has a value. Each target is taken once, even when two stores reset it. A record marked "Insert" anywhere up to Top is skipped, since the device has nothing of it to read back.

Next, for each section holding such values, I read the section back with ReadBackSection and copy over what the device holds at the same name path. A value the device does not show, meaning no matching node or no Value attribute, keeps the document's copy. If anything was taken, the section windows are reshown and the document is marked modified. A failed read-back stops the save before anything is written. The read-back message says that nothing was written. Grouping runs over consecutive values that share a TreeSectionOf result, which works because the walk is in document order. This pass runs after ReconcileUnsettledSections and only when that succeeds.

The batch-save test needs a case that sets a new Device Number on Mailbox No. 101 while Message Type was changed on the device meanwhile. After the save the device must still hold "Urgent" along with the new number. For that, the test's record field becomes a plain name, and expected post-save values move into a general After list.